Replacing a whole file is supposed to leave a file alone when its permissions forbid writing, even though the folder would allow renaming a new file over it. That protection is never tested. It also appears to judge write permission by the wrong identity when the program's effective user differs from its real user, for example under root or after switching identity. A read-only file should always be kept unchanged.

Today the Writer constructor stats the target. If the target is an existing regular file and ::access(W_OK) fails, it returns early, so no temporary is created and nothing is renamed over the file. But access() answers for the real user and group, not the effective ones. The open and rename that follow are checked against the effective identity. When the two differ, the guard asks about the wrong user. Root sees everything as writable in any case, which also means a plain test run as root could never catch this. I want the check to ask as the effective user, so I use faccessat with AT_FDCWD and AT_EACCESS. I keep the S_ISREG condition, so folders and other non-regular targets still go the way they go now, and I note the reason next to the check.

The test writes a file, chmods it to 0444, and then takes an ordinary identity scoped to the folder. That probably means switching only the effective user and making the folder usable by it, which is exactly the case where access() and faccessat would disagree. If no such identity is available, the test should skip instead of passing by accident. Inside that scope, WholeFile::Replace must return false. After the identity is dropped again, the file must still hold the old contents, and the folder must contain only that one file, with no stray .tmp left behind. The helper that takes the identity is new support code and still needs writing.